Every failure raised through VQInvalidArgumentException today is only a message string. Callers cannot tell an unreadable file from a corrupt archive, a truncated class file or a bad pool index without parsing the text. They need a stable error category they can branch on.

In the runtime image store, every rejection goes through the local `refuse` helper. It throws VQInvalidArgumentException with nothing but the reason text. That covers an open failure from VQFile::openRegular, and probably the header checks and other format problems that follow. The exception is being extended to carry a VQErrorKind, and every throw site across the library has to pick one. Here most refusals are about a damaged image, so I give `refuse` a defaulted kind parameter of corruptArchive. That keeps the existing calls short. The one call that reports VQFileStatusText after openRegular fails passes unreadableFile explicitly.

The alternative is a second helper per kind, which adds names for little gain. The remaining `refuse` calls in this file still need a look: they inherit corruptArchive, and any that really mean something else should name their kind. The other throw sites follow the same scheme. The zip code uses unsupportedArchive for an unknown compression method, and the class parser uses truncatedClassFile, notClassFile, badPoolIndex and unknownConstant. A test should open a missing image path and assert unreadableFile, then feed a short or garbled header and assert corruptArchive.